The production and tower tests repeat setup by hand where helpers already exist or nearly fit. The conversion test builds the second player's two houses with separate calls instead of using the house-giving helper. It also creates a building site and then registers it for cleanup as a second step. A few paired declarations sit on two lines where one would read better. I want this setup expressed once, through the harness's own helpers, so it reads the same as the rest of the suite. No test's meaning or expectations should change.

`GiveHouses` takes only an owner and always places its two `CastHouse` buildings at column 40, rows 2 and 6. `AConvertedBuildingKeepsItsPaidQueueForTheNewOwner` needs houses for player 1 as well as player 0. Player 0's houses already stand at column 40, so that test calls `Finished` twice by hand at column 44. Later in the same test it calls `Player(1).CreateBuilding` and then `m_Harness.Track`. The harness already has a `Place` call for exactly this, and elsewhere the tower trait test is moving to `m_World.Place(0, CastTower, 12, 30)` for the same pattern. Nothing here is broken; it is duplication that makes the test read differently from its neighbours.

The least intrusive fix is to give `GiveHouses` a column parameter that defaults to 40. Every existing caller keeps its behaviour without edits, and the conversion test becomes `GiveHouses(1, 44)`. I considered giving it a list of positions or a new helper for "second player houses". Both seem heavier than one defaulted argument, since the rows 2 and 6 stay fixed and only the column ever varies. For the site, I use `m_Harness.Place(1, CastHouse, 40, 20)` instead of the two-step create-and-track. I'll check that `Place` probably does both steps and adds nothing else, such as finishing the building. This site must stay unfinished so that converting it plays the builders' sound.

The remaining edits are cosmetic. `TowerX` and `TowerY` go into one `constexpr` declaration, and `middleX`/`middleY` in the tower defence test go into one `const` declaration. Neither changes a value. Alongside this, the building harness's constructor, `Track` and `Forget` are becoming inline in the header, and `Flush`/`Forget` move to `std::erase_if`/`std::erase`. Those also need to stay behaviour-neutral.

Verification is that every test keeps its current expectations. The conversion test must still end with player 1 at `unitCount` 2, the queue at 28, and `Samples()` equal to {185, 100}. That last check is the one most likely to catch `Place` doing something different from the bare `CreateBuilding` plus `Track`. Callers of `GiveHouses` with no column argument should still get houses at column 40.